Tests that launch the quendix binary can only get its output once the process exits, because everything is collected into one string. For long-running or chatty invocations we want a test to receive output chunks as they are read from the child, so it can watch progress or check output incrementally. This should still honour a timeout. The existing run_program and run_quendix behaviour must not change.

Right now run_program forks the child, reads its stdout pipe in 64 KiB chunks and appends each chunk to result.output. The output is only visible once the read loop ends and the process has been waited on. Nothing in that loop is specific to building a string, so the cleanest move is to make the per-chunk action pluggable. I'll turn the body into a file-local run_with_sink that takes an output_sink callable and calls it with each buffer and byte count. I'll keep it in an anonymous namespace so it isn't exported. I prefer this to adding a second, parallel read loop, because fork, pipe and timeout handling would then exist twice and drift apart.

run_program then becomes a thin wrapper. It accumulates into a local string through a lambda and moves that string into result.output, so callers see the same result. run_quendix is unchanged. A new run_quendix_streaming forwards QUENDIX_BINARY, the args, the timeout and the sink. The output_sink type and the new declaration still need to go in the header, and the header needs <functional> if it uses std::function. Edge cases: a chunk can split a line, so sinks must not assume line boundaries. The sink also runs synchronously in the read loop, so a slow sink slows draining of the pipe. A test should check that the streamed chunks, concatenated, equal what run_program returns for the same args, and that the exit status is reported the same way.